Text measured and drawn through the Cairo backend lines up differently from Windows. GDI+ leaves a sixth of the em on each side of a string, but Cairo measures and draws flush. Layouts that place text by its measured width therefore end up shifted or cramped compared to Windows. Measuring and drawing should match GDI+ so that text sits in the same place on both.

Today measureStringWidth returns the shaped run's width as it is, and drawString starts the glyphs right at x. Text is drawn with no side margin. GDI+ adds a margin of about a sixth of the em on both sides when it measures and draws, so any layout code that sizes or positions text from the reported width gives different results. The fix is to store a per-font padding of size / 6 in PlatformFont when createFont runs. measureStringWidth then reports width plus twice the padding, and drawString moves the start by one padding. Measuring and drawing stay consistent, and the ink sits centred in the measured box as it does on Windows.

I want an empty shaped result to still measure 0, not two paddings. So the padding is added only when there are glyphs. A failed shape still returns 0, and a missing graphics or text still returns -1. The underline test should now expect the underline run to be about the measured width minus both paddings, within one pixel either way.